The XPS geometry parsers pass the fill rule around as a bare int, set from the constants kXPSFillNonZero and kXPSFillEvenOdd. Any integer can slip in, and nothing checks it. The fill rule should be a distinct type that only allows non-zero or even-odd. Parsing and rendering behaviour must not change.

Right now ParsePathGeometry takes an int& fillRule. It writes kXPSFillNonZero or kXPSFillEvenOdd into it only when the FillRule attribute matches "NonZero" or "EvenOdd" exactly. Otherwise it leaves the caller's value alone. ParseAbbreviatedGeometry and AbbreviatedParser::Run/Execute also use int&, where the F command chooses between the two values. The consumers, PushXPSClip and DrawPath, seed the variable with even-odd and then treat anything other than non-zero as even-odd. Because the values are plain ints, a stray integer would compile and pass unnoticed. A scoped enum with NonZero and EvenOdd closes that gap. A typedef would not, since it still lets any integer through.

Every signature needs the new type, and so do the locals in the clip and path drawing code, DrawPath's strokeRule, and the tests' GeometryResult and RuleCase. The comparisons keep the same meaning. A lowercase "nonzero" still leaves the default in place, and an unknown value like 'Other' still leaves the prior value alone. The tests should keep pinning both of those cases, plus the rule that F in Figures overrides the attribute.